The layout-stability test for the workspace, the one checking that nothing under the app bar moves while a stage or fetch runs, is flaky. It records where every control sits after a fixed short pause. The page is sometimes still settling at that moment, for example while the commit form fills in its author. A later layout change then gets reported as movement caused by the operation. The test should take its baseline only once the page has truly come to rest.

Right now the test waits for the status to report two changes, pumps events for a fixed 30, and records `before` from `placesUnder(st().bodyHost, window)`. Nothing ensures the page is done laying out at that point. In wide mode the commit form loads its author asynchronously, and when the name arrives widgets can shift. The `unmoved` check then blames the running operation for a move that belongs to the form. Raising the fixed pump only shrinks the window; it doesn't remove the race.

I'll set a known author in the repo config ("Repo Person", repo@example.com) so there is something concrete to wait for. In wide mode I'll wait until `form()->nameField()` shows that name. Narrow mode has no form on screen, so the wait applies only when `st().wide`. Then, instead of one snapshot, I'll take the baseline inside `waitUntil`: snapshot, pump 100, snapshot again, and accept only when the two maps are equal. That covers any other late settling I haven't identified. The result is a baseline that was stable across a pump interval, so later comparisons catch only real movement during the operation. I should check that `form()` and `nameField()` exist as accessors the test can use.